League standings are not shared today. Each board keeps its own rulers' records, and no league-wide table is built or published. Boards should send their standing to the hub when their records change. The hub should combine them, and boards should publish the league standing on schedule, so players see the whole league ranking.

Work now loads kept packets, refreshes the board list on a hub, receives packets, packs the outbox, sends acknowledgements owed and saves state. Nothing along that path tells other boards about our rulers' records. Nothing builds a combined table on the hub either. Receiving is the natural trigger point. TReceiveCounts is gaining a RecordsChanged flag, set when an applied packet's changes touch Players. Commits to the standing file are also beginning to mark ARun.StandingChanged. So I add three steps right after ReceivePackets. ShareOwnStanding(ARun, in.RecordsChanged) goes first. MergeLeagueStanding runs only when Settings.IsHub(). WriteLeagueBoardsWhenDue comes last. All three sit before PackOutbox, so any records they queue leave in the same run rather than waiting for the next one.

I pass the flag rather than re-reading everything, so a quiet run sends nothing. I still need to check whether ShareOwnStanding also notices local record changes that did not arrive by packet. The receiver gains a STANDING kind with REALM members, and the outbox code now writes one entry per outgoing group. Tests should pin down several cases. A run with no record change queues no standing. A non-hub never merges. On a hub, an incoming STANDING packet leads to a merged standing and then a written board once it is due.